Looking up an internal node from an external node code on a loaded network runs a windowed search over the sorted node index on every call. That is slow for repeated lookups on large networks. Loaded networks should answer these lookups faster, with the same results, and free any extra memory when the network is released.

DDIJ_GetInternalNodeCode currently runs WindowedSearch over lpNodeIndex for every code. For a network that is loaded and whose index was checked whole and ascending, a hash-style side index keyed by the lpNodeIndex block can answer instead. It falls back to the windowed search when it has no answer, for example when arrays were read for a single call. The side index lives outside the LibObject, so it must be dropped wherever lpNodeIndex is freed. Otherwise it leaks, or it hands back stale positions if a later allocation reuses the same address. FreeNodeArrays is one such place. This block-release path is the other: it already calls DropNodeGrid for lpNodeLoc and DropLinkEnds for lpLinkNodeIndex by matching the field offset. I add the same offset check for lpNodeIndex and call DropNodeCodeIndex there.

I match on offset and not on kind, because every memory block passes through this switch. The other release paths probably need a look too, to make sure none bypasses this function. A test should load a network, look codes up, release it, then load a different network and check that lookups give fresh answers, not cached ones. It should also check that a code that is missing still returns -1.